The data-layer benchmark builds new snapshots, the period table and the chooser vectors on every iteration. The window instead keeps these objects and reuses them from one load to the next. The benchmark should measure loads the way the window does them, so its timings reflect the real cost.

Today BM_DataLayer declares `Snapshot start, end`, the `TextTable total` and the `items`/`ids` vectors inside the loop. Every iteration therefore pays for constructing and destroying them, and it always starts from empty storage. The window keeps these objects across loads, so the benchmark is measuring allocation patterns that the real program does not have. This matters now because the read and period-table code is being tuned: line cutting and decoding are reworked, and the player-id lookup becomes an open-addressing table. I want the numbers to reflect that work and not per-iteration setup.

I will hoist the three declarations above the loop. At the top of each iteration I will call ResetSnapshot on both snapshots, the same reset the window relies on, so state from the previous iteration does not leak into the next. I am leaving `total`, `items` and `ids` without an explicit clear. I still need to check that BuildPeriodPlayerTable and FillPlayerChooser fully overwrite or clear their outputs when they are reused. If they append instead, the vectors would grow across iterations and the timings would drift. A test of those functions should confirm that a second call on a reused output gives the same result as the first call.